The lost-cells repair test reads and rewrites the database file through hand-written QFile open/read/write/close sequences inline. This clutters a test whose real subject is which cells get sought, and the same boilerplate probably appears in other repair tests. The file I/O should come from shared test-support helpers so the test reads as intent.

In SoughtOnlyWhereAndAsManyAsPointersWereLost, the test first opens path() read-only with a QFile, asserts the open succeeded, reads everything into soundBytes and closes. Later, for each case, it opens the file write-only with truncation, asserts the open, writes the damaged bytes and closes. Both are mechanical and hide the interesting part: computing the leaf's base offset and overwriting cell ranges with 0xA5. I'll use testsupport::FileBytes and testsupport::PutFileBytes from a support/repair_referee.h header in place of those blocks. That header either already provides them or needs them written, and I should check which. Then I include it next to support/damaged_files.h.

One thing to keep is the failure behaviour. The inline code uses ASSERT_TRUE on open, so a failed open stops the test. The helpers must still fail loudly, for example by asserting or raising a test failure, and not return an empty buffer silently. Otherwise a later bytes.replace on an empty array would mask the real cause. The write helper also has to truncate, so that stale trailing bytes don't linger. The test's assertions themselves stay unchanged, and passing as before is the check.